When exporting to a target folder, an earlier file whose name differs only in case from a new file's name (for example "CADA0112.txt" beside a new "cada0112.TXT") is cleared away with the commit. On a file system that ignores case, though, that earlier name is the new file itself, and removing it would lose the export. Deciding "same file or not" requires looking at both names, and that look can fail. A failed look must never count as "a different file". The export should either finish as it would if every look worked, or stop with the system's reason, keep the earlier files and leave the declaration's export date unstamped.

The export already replaces rather than doubles files of another case, as the existing FilesOfAnotherCaseAreReplacedNotDoubled test covers. The part I need to pin down is the identity check behind that. Before an earlier name under another case is removed, the code has to know whether it is a separate file or the same file seen under a second name. That answer comes from looking at the file. If a look that errors out is read as "not the same", the commit would delete the only copy on a case-blind medium. This probably needs a look in the export code, and whatever it does, the behaviour should be fixed by a test.

I cannot make the test file system blind to case, but a hard link gives the same shape: two names and one file. So the test removes everything in the target, writes "cada0112.TXT", links "CADA0112.txt" to it with ::link, and adds an old "R56_0112.TXT". That needs unistd.h. A clean run answers No to the prompt, counts the looks at dst("cada0112.TXT") with test::CountingLook on platform::LookCall::Look, and expects done. It also records the resulting contents and checks that "cada0112.TXT" is still there, because it was the new file's own name.

Then, for each n from 1 up to that count, I rebuild the earlier state, clear the messages, remember storedExportDate(), and run the export under test::FailingLook with EIO on the nth look. Either outcome is acceptable. If the last message is kDone, the folder must match the clean run exactly; this is the case where the failed look did not matter or was retried. Otherwise, the last message must carry "(EIO)" and no message may contain "資料匯出完畢". The folder must match its state before the export, and the stored export date must not change. Comparing whole contents as a QMap of name to bytes catches both a lost name and a stray leftover.

This follows the same pattern the listing-failure tests use elsewhere: count calls on a clean run, then fail each one in turn. Because of that, the test does not depend on how many looks the export makes or in what order. The ASSERT_GT on the count guards against a test that silently checks nothing. If the export code currently treats a failed look as a difference, it has to be changed so that the error is carried up as the export's failure, before anything is committed.